Temperature lookup is too slow for the statistics, which ask it of every reading on every line. It should be made cheaper while giving exactly the same answers. Every scale entry must still map to its position, and anything else must still be rejected.

Today `temperatureIndex` searches `TemperatureScale` with `std::find`, and the test only checks the two ends: "36,6" gives 0 and "37,4" gives 8. I plan to replace the search with a direct reading of the four characters. That needs the digit '3', the comma, a whole digit of 6 or 7, and a tenth in a fixed range. A test of just two points would not catch an off-by-one in the middle, for example where the 6-branch hands over to the 7-branch at index 4.

So the test should walk every entry of `TemperatureScale` and expect its own index. That way the table stays the single reference, and the new code is checked against it. The rejection list also needs inputs aimed at the new checks: "46,6" for a wrong leading digit, "36;6" for a wrong separator, and "37,:" for a tenth just past '9', which a careless range test could accept. The existing near misses stay: wrong decimal mark, extra digit, leading space, empty text, and a missing tenth.